The economy screens keep every picture they load in a cache that lasts the whole program run and is never freed, so memory grows with each picture and colour depth used. I want pictures loaded when a screen is drawn and freed right after, so the screens hold no memory of their own. The auction bid bars, stadium statistics bars and camp pictures must still draw as they do now.

Right now `Oek_Bild_Laden` looks each picture up in a `std::map` keyed by file, depth and number. On a miss it calls `Load_Resource` and stores the result, even a null one, and nothing ever frees it. Callers hold the returned `Rastport*` directly. In this auction screen, `zeichnen` blits the bottom `h` rows of the bar picture from `height - h`, and if the picture is missing it fills a plain rectangle, gold for the leader and blue for the others. The statistics and training camp screens crop pictures by hand in the same way. Once the loader frees every picture after drawing, no caller can keep a pointer, so all cropping has to happen inside the helper.

I'll make the loader private. `Oek_Bild` and `Oek_Hintergrund` will free after blitting. A new helper will draw only part of the height, from the top or the bottom, and free the picture afterwards. It clamps the height to the picture's own height and returns false when nothing is loaded or there is no render target. Here I keep the `h > 0` guard and fall back to the coloured rectangle when the helper returns false. One thing the helper changes: it always blits the picture's full width, where the camp screen capped it at 120 pixels. A test should check that the fill colour appears when the picture is missing, and that the bar's top edge sits at `BALKEN_UNTEN - 1 - h`.